When a calculation window is opened from a saved settings file, F1 does not reliably bring up the help page for that window's own procedure. Instead it can show the page for whatever procedure another window, or the options dialog, last had selected. The same happens after switching between windows. F1 on any window should open the page for that window's own procedure. The options dialog should report that same page too, whichever window was in front before the switch and whichever is in front after it. Users rely on F1 for context-sensitive help, so a wrong page is misleading.

Pressing F1 asks the help window for a page by context number. That number probably comes from session-wide state, meaning the last procedure the dispatcher selected or what the options dialog holds. It does not come from the window that has focus. A window restored through OpenSettings gets its procedure from the file, not from a menu selection, so its context number may never be set on it. Once another window such as a binomial calculation becomes active, the shared state points at that window's procedure. Switching back does not necessarily restore it. The fix is for each result window to own its help context and for F1 to read it from the window it reaches. Activating a sub-window should also update the options dialog's helpContext. I will not patch the shared "current procedure" value at the few places that set it, because that is exactly the thing that goes stale.

Other pieces need attention alongside this. The main window now calls TakeState on the options dialog before a selection and handles cancellation. Cancel must leave a window's help context as it was; the options dialog test already expects that for calcs. The window caption now carries the procedure and file name, and I should check that this does not disturb how help is routed.

The test should save an unpaired t-test, start a binomial calculation, and then open the saved file. Pressing F1 on the opened window must show page 201, and the options dialog must report 201. Activating the binomial window and pressing F1 must show 305. Reactivating the opened window must give the t-test page again. I set the application's active window explicitly before each key press, so the result depends only on which sub-window is active.